The library side bar does not judge drops with the drop event. Documents dragged from the window onto the SafeBox or out of the Trash, and files dropped from outside, should be validated and accepted by the library side bar's data source, as the sub side bar's drops already are. Only the event tells that a drag of documents began in this process.

SubSideBarHookup::outlineViewDrop already builds a SideBarDropRequest from the QDropEvent. While the drag moves, it asks the data source's validateDrop for the offered operation. On the drop, it returns the event's dropAction when acceptDrop succeeds and IgnoreAction when it refuses. LibrarySideBarHookup has no such override, so it probably falls back to a default that cannot know a document drag began in this process. Copying those lines into the library hookup would leave two copies to drift apart. Instead I lift them into a small template in the header, judgeDropWithEvent, taking any judge with validateDrop and acceptDrop. The sub hookup and a new library override both call it. That needs the full QDropEvent include in place of the forward declaration, because the template calls dropAction.

The behaviour of the sub side bar must not change. A test should check that a moving drag returns validateDrop's operation. It should also check that a performed drop returns the event's action when accepted and IgnoreAction when refused. For the library, it should check a document drag onto the SafeBox and out of the Trash, and an outside file drop.